The benchmark helpers can only read numeric command-line options, so a benchmark that needs a word, like the `--consumer` it runs alone, scans argv itself with its own copy of the loop. Reading a text option should be shared, just as numeric ones are.

Today `option` in the k7bench helpers looks for `name` among the arguments, stopping at `i + 1 < argc` so a name given last is ignored. It returns the first match's next word run through `strtoul` in base 10, or `fallback`. The benchmark's `main` repeats that scan to get `--consumer` as a string. I'll split the search into a helper that returns the word after the name, or nullptr. Then `option` converts that word or falls back, and `main` calls the helper instead of carrying its own loop.

One difference I need to accept is that `main`'s loop has no early return, so it keeps the last `--consumer` given. The shared search returns the first one, as `option` already does. That only matters if the flag is repeated. `option` itself behaves as before. A quick check should show that `--consumer engine` still runs only that consumer and that no flag still runs all of them.